Video quizzes use AVI files, and browsers cannot play AVI. A quiz exported for the browser therefore has no video it can show. An author of a video quiz needs a way to name, for each question, a second video file that browsers can play (MP4 or WebM). That file should be used only by the browser page. The editor and its tests must allow for this field, and the browser export must behave like the other build commands when a job is already running.

Today every manifest field has exactly one editor control. FieldControlCount equals Field::None, and the controls test checks that the control count equals that number. A new per-question Field::WebVideo breaks this. I don't want to give it an edit box in the editor. Only the page for browsers reads it, and only in video quizzes, so the editor keeps whatever text the manifest has. The control table therefore shrinks to Field::None minus one. The test should check that the count is one fewer than Field::None and that controlOfField(Field::WebVideo) returns nullptr. The remaining fields keep their label checks.

The commands test also has to learn about the new "E&xporter pour le navigateur…" menu item. It sits in the builds group after "&Tester", so it is runnable under the same conditions as building: it waits for a running job. That one change to the builds string covers every place in the test that uses it, and I'll add a short comment saying why it belongs there. Elsewhere the key is written only when it is set. preparation checks that the file's bytes are an MP4 or WebM, and only when the style is videos. A quiz of another style that sets it gets a warning. Those checks have their own tests, so this file only pins down the editor's side.